Orlenta answers are read too loosely. A number with a comma decimal, like "37,5", reads as 37, and junk after a number ("45.5%", "10x47") is silently dropped. Every number should be read whole, with "," working like ".", and anything else should be rejected as a bad value, so wrong readings never pass as real ones.

Today parse_float hands the text straight to std::stod. That reads the longest leading number and ignores the rest, so " 37,5  38" yields 37.0 for its first number, and "45.5%" or "10x47" pass as 45.5 or 10. std::stod also accepts forms the device never sends, such as "nan", "1e3" and "0x10". I want a strict check before any conversion. Only white space around an optional sign, digits and at most one separator should pass, and the separator becomes "." before converting. Anything else throws BadValueError with the existing "Answer should be an float but was" text. I am not loosening the regex-based callers. An answer of the wrong shape stays a "Wrong Answer" CommunicationError.

parse_int gets the same check, and it should refuse a fraction other than zeros. "1,0" and "0.00" read as integers, but "16.5" does not. I also declare parse_one_of_two_numbers in the header, so tests and the fuzz target can check each number of a pair on its own. The invariant is that the pair reads exactly when both numbers do. Edge cases for the tests are "." alone, "1.2.3", a leading "-", "37.  5" giving 37 and 5, and parse_two_flags rejecting "1x0". The existing expectation for " 37,5  38" has to become 37.5.